The roster grid always shows all twelve months. On a narrow window the duty columns shrink until names are cut off, and the grid cannot be enlarged. Users want to show just one half of the year, with wider columns, and to zoom the grid. The chosen half should be remembered in the options.

In this header the year's grid has two columns per month, and LabelColumnOf puts a month's label at 2 × (month − 1). Nothing here describes a subset of months, yet the grid, the options and the window menu all need a shared way to say which months are shown. I'll add a small enum with WholeYear, FirstHalf and SecondHalf, numbered 0, 1 and 2 so it maps directly to the stored option. Next to it go three helpers. HalfOf sends months up to 6 to FirstHalf and the rest to SecondHalf. Shows tells whether a span includes a month. FirstColumn gives ColumnCount / 2 for the second half and 0 otherwise.

These are pure functions, so a test can cover them exactly. HalfOf(6) must be FirstHalf and HalfOf(7) SecondHalf. Shows(WholeYear, m) must be true for every month. FirstColumn(SecondHalf) must be July's label column. RosterGrid then uses them to hide columns and to pick a half when a hidden day becomes current.